When the config dialog tests cannot create their starting config file, they do not stop. The setup failure is recorded, but the test function carries on and opens the dialog on a missing or half-written file. The result is a string of unrelated failures that hide the real cause. Setting up a test file should end the current test at once when it fails, so the first failure reported is the true one. The program-run tests have the same weakness when the program fails to start, and should also stop right there.

Today `writeConfig` is a void helper that runs `QVERIFY(file.open(...))` and `QCOMPARE(file.write(bytes), bytes.size())` itself. Qt Test's check macros record the failure and then `return` from the function they sit in. Here that function is the helper, not the test slot. So after a failed open or a short write, control goes back to `loadsExistingFile`, `saveWritesFieldsInFileOrder`, `cancel` and the rest. They call `open()` and go on checking the dialog against a file that does not hold the expected bytes. The first failure is still logged. But everything after it is noise, and the dialog may even act on a first-run state that no test meant to exercise.

I see two ways to fix this. One keeps the checks inside the helper and adds a `QTest::currentTestFailed()` check after every call. That is wordy and easy to forget at a new call site. The other has the helper report success and lets the caller's own `QVERIFY` do the early return from the right frame. I take the second. `writeConfig` returns `bool`, computed as `file.open(QIODevice::WriteOnly) && file.write(bytes) == bytes.size()`, and every call site becomes `QVERIFY(writeConfig(...))`. I mark the declaration `[[nodiscard]]` so a future call that drops the result draws a compiler warning instead of quietly bringing the bug back. The program-run tests already use this pattern for `run.writeConfig(...)`, so the two files match.

On edge cases: the `&&` means no write is attempted when the open fails. A partial write compares unequal to `bytes.size()` and counts as failure, as the old `QCOMPARE` did. An empty byte array would pass as long as the file opens, which is the same as before. The cost is a less specific message. A failure now reads as `writeConfig(...)` returning false rather than showing the actual and expected byte counts. For a setup step that should never fail, that seems acceptable. In `failedWriteKeepsDialog`, the initial `writeConfig` runs before the file is swapped out for the failing case, so it still has to succeed and is wrapped like the others.

The same problem exists where the tests launch the program. The calls `run.start()` and `run.start(arguments)` become `QVERIFY(run.start(...))`. So `ProgramRun::start` has to return a success value, and its definition still needs a look to be sure it does. Where a `QProcess` named `program` is started directly, I add `QVERIFY(program.waitForStarted(20000))` right after `start`. A binary that fails to launch then ends the test at once, instead of surfacing later as a `QTRY_*` timeout waiting for a request that never comes.

One call site is long enough that the formatter will probably wrap it across lines inside `QVERIFY(`. That is only layout.

No new test is needed for the helper itself. What matters is that every existing setup call is now guarded, so a setup failure ends the current test function. The `[[nodiscard]]` attribute keeps that true for later additions. Afterwards I will build with warnings on, to confirm that no unguarded `writeConfig` call is left in the file, and run the suite to check that nothing else changes.